The process-start test waits on the child process with its own hard-coded 60-second limit. The limit for treating a hang as a failure should come from the one bound the test suite shares. That way every test fails at the same point when something hangs, and changing the bound in one place covers them all.

Today the StartProcess test calls WaitForSingleObject on the started process with a literal 60000 milliseconds. Other tests in the suite are being moved onto shared helpers; for example, the copied lambdas that built case names are giving way to tvtest::NameOfRow. This literal is one more copy of a policy value that belongs in one place. I'll include Waits.h and use tvtest::kHangBound instead. It is a duration, so I take its count and cast it to DWORD for the Win32 call. That is probably correct only if kHangBound is in milliseconds, which I need to check in Waits.h. Otherwise I would need a duration_cast first.

The ASSERT still compares against WAIT_OBJECT_0 and still streams c.what, so a failure still names the case. Behaviour stays the same as long as the shared bound is what the test expects. Nothing new needs testing here. The existing test should keep passing for every case in its table.